The noise module's 32-bit integer bit-mixer is hidden inside the source file, so other code that needs a cheap, well-spread hash of an integer has to copy it. Make that mixer available to other callers through the header, keeping its results unchanged.

Right now the avalanche mixer (xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, xor-shift by 16) sits in the anonymous namespace as Hash. Only LatticeValue can use it, and it nests two calls to turn x, y and the seed into a value in 0..1. Other code that wants the same mixing has to duplicate it, and duplicates tend to drift apart. I'll move the function out of the anonymous namespace and give it external linkage under the name HashBits. Plain Hash is too generic for a public symbol and could collide elsewhere. I'll declare it in the header with a one-line comment next to LatticeValue. Wrap and Fade stay internal, since they're helpers.

The body of the function stays exactly the same. LatticeValue switches to the new name and is otherwise untouched, so noise output doesn't shift for any seed. A test should pin HashBits(0) to 0, pin a few fixed inputs to known outputs, and confirm that LatticeValue still returns the same values for sample points as it did before. Any other file that defines its own HashBits probably needs checking for a link clash.